Classifying subtitle lines takes longer than it should on large files. Every line, including the ordinary dialogue lines that make up most of a file, goes through the MicroDVD, SubRip and SubViewer parsers in turn before it is called text. Checking whether a line is a bare cue number also scans it several times. Both checks should get cheaper for typical input, and no line should be classified differently than it is today.

Right now `LineKind` starts with `MdvdPrefixEnd`, then tries `ReadSrtTimesMs`, then the SubViewer check. Only after all of them fail does a line fall through as text. For a line of dialogue, that means several parse attempts that fail. I want one pass over the bytes first that records four facts: is there a '{' in the first 18 bytes, is there a '>' anywhere, is there a ':', and is there a '.'. If the line has no brace, no arrow, and not both a colon and a dot, it returns 'T' right away. `MdvdPrefixEnd` is called only when the brace is present. This prefilter only holds if those markers really are required. I still need to confirm that `MdvdPrefixEnd` never accepts a prefix whose '{' comes after byte 18, that every time line `ReadSrtTimesMs` accepts contains '>', that `CheckSvTimeLine` needs both ':' and '.', and that no later branch in `LineKind` returns something other than 'T' for a line without these characters. The ordering comment, SubRip before SubViewer, stays as it is.

`IsNumberLine` currently calls `find_first_not_of`, then `find_last_not_of`, then loops over the middle. I'll change it to a single forward scan: skip blanks and line ends, read digits, skip blanks and line ends again, and require that the scan reaches the end. The results should match. An all-blank or empty line gives false, and "12 34" gives false because the scan stops at '3'.

Tests should pin down that results stay the same at the edges. That means a '{' exactly at index 17 and at index 18, SubRip lines written with '.' before the milliseconds, text lines with only a colon or only a dot, and for `IsNumberLine` the inputs empty, "\r\n", " 7 \r", and "1 2".